The codec keeps the key material of every page it has used, in chunks of 256 pages, so that re-reading a large file does not repeat the MD5 work. Today each chunk stores a 16-byte IV next to each 16-byte page key. It is zero-filled whether or not the pages are ever used. Its IVs are thrown away and recomputed whenever the file key changes, even though an IV depends only on the page number. I want the per-key cache to be smaller, to touch only the memory it actually fills, and to compute IVs once per process. Every page must still encrypt and decrypt to the same bytes.

Right now a `KnownChunk` holds the file key, a `known` flag per page, and two zero-initialised 256×16 arrays, `keys` and `ivs`. That is 32 bytes a page. Creating a chunk writes all of it, even if the codec only ever touches a few pages in that range. `pageMaterials` derives keys and IVs together in one MD5 pass. Half the lanes go to keys and half to IVs, so one call covers at most `kMd5Lanes / 2` pages. `KnownMaterial` and `RememberMaterial` move both arrays in and out of the chunks, and the destructor cleanses each whole chunk.

The IV input is built from the page number alone; `pageIvInput` takes no key. So keeping IVs per file key is redundant. It also costs a recomputation after every key change. I will split the work. `KnownChunk` keeps only page keys, and `KnownKeys` and `RememberKeys` replace the material pair. The key derivation gets all MD5 lanes, so one pass can cover up to `kMd5Lanes` pages instead of half that. IVs get their own function and a store that lives for the whole process. That store is shared across codecs, so it probably needs atomics for concurrent readers. I would rather do that than keep IVs in the per-key cache and merely stop clearing them on key change. The per-key cache would still be twice the size, and other codecs would still repeat the work.

With the `keys` array no longer zero-initialised, a fresh chunk leaves its pages untouched until they are written. That is the point of the change, but every read must then be gated on `known[i]`. Cleanup must also change: cleansing the whole chunk would touch every page again. A helper, `forgetChunk`, will cleanse only the entries marked known, reset their flags, and cleanse the stored file key. The destructor will use it. Any code path that reuses a chunk for a different file key probably needs the same helper, and I still need to check those paths. The comments in the header and in the codec test also need to say that IVs are now kept per process.

The existing test for the codec's output has to keep passing. It compares against the stateless, one-MD5-at-a-time path across key changes, slot reuse, and the end of the page-number range. It should also cover runs of pages longer than the old half-lane limit, and pages beyond `kKnownPages`.